The shell list view has grown its own column sorting. A header click re-sorts the folder by that column, and a second click reverses it. The sort runs on a background thread with type-name caching, serials, and cancellation tied into loading and renaming. This is more machinery than the component should carry, and every change to the items has to account for it. I want the list to keep one fixed shell order: folders first, then the folder's own comparison by name. Header clicks should no longer reorder rows. The tree view's options should also report a class name of their own.

Today TvxCustomItemProducer holds a sort column and direction, sortColumn_ and sortDescending_, which the loader's thread also reads. SetSort takes a new sort and gives up any load or sort under way. SortInBackground hands the work to a TSorter worker, which posts VXSM_ITEMSSORTED when done. TakeSortedItems then swaps the order in, checked against sortSerial_. ShellOrder and CompareFileData take an optional TFileTypeNames map. That map exists because sorting by type asks the registry for two type names per comparison. FileDataColumn maps the sort column to a PID_STG_* property so that SortByKeys can build size, time or type keys from the item lists' find data.

The cost shows in the comments themselves. Every change to the items or their order has to cancel the sorter first. RenameItem has to restart a sort under way. CancelLoad has to stop two kinds of worker. On the view's side, ColClick, WMItemsSorted and ShowSortedRows juggle the saved row state, and the selected and focused rows have to be cleared one at a time.

I'm taking the feature out rather than trimming it. One alternative would keep the column state but sort synchronously under the write lock through SortItems. That still leaves the per-column comparisons, the registry lookups and the type-name cache, and it would freeze the window on large folders. The other alternative keeps the threaded sort but drops the type column. That keeps the serial and cancel logic, which is where most of the risk is. A single fixed order removes the need for any of it. ShellOrder then becomes folders first, then the folder's comparison by name, with no extra parameter. SortInOrder and SortByKeys stay, so the name-key path and its cancel flag still work for the loader's own sort.

Several other things go with it. The TSorter struct, sorter_ and sortSerial_ go, along with the sort members the loader read. CancelLoad's comment should then speak only of the loader, and RenameItem's comment no longer mentions restarting a sort. In the implementation, ItemFileData, FileTypeName, FileExtensionKey and AppendFileDataKey lose their callers, and so does the ntquery.h include that supplied PID_STG_*. The Dates field on TvxDetailItem was only there so the view could lay out date columns wide enough for a date. It probably has no remaining reader, but I need to check that BuildDetails and RebuildColumns don't still set or read it. The list view's ColClick override, the VXSM_ITEMSSORTED handler and ShowSortedRows have to go from its header as well. Whatever defines that message probably needs a look. While I'm in BuildDetails I'll measure "X" against the window's own font instead of the canvas, which may still hold a device context from an earlier window.

Separately, the tree view gets TvxShellTreeViewOptions. It adds nothing to TvxShellOptions but overrides ClassName, so the tree's options identify themselves rather than reporting as the base class.

Edge cases to watch: a header click during a load must no longer force a reload. The inherited TCustomListView::ColClick should still fire any user event. Renaming an item must still complete it under the write lock without any sorter interplay. Folders must still come before files whatever names they carry. Tests should check several things. Items load in folders-first, name order. A column click leaves the row order and selection unchanged. The producer no longer exposes sort state. The tree view's options report "TvxShellTreeViewOptions". The tree's published defaults still stream as expected.